Lettering a scheme with many short texts is slow. Each time a text is added or a font is set for drawing, the font's key is worked out again and entries are looked up by string. For short texts, that costs more than measuring the text itself. Large schemes should letter noticeably faster, with the same fonts, entries and lettered pictures as today.

Today `fontEntry` calls `font.key()` on every `addFont` and `addText` and then searches `lettered_` by that key. `letter` then runs a second linear search of `measures_`, comparing key strings, and the painter's current font is tracked as a key `QString`. The drawing-side class holds only `font_`, so whenever it sets a font it probably has to build the key again. I will keep a small list of the `QFont` values already asked for, each paired with its entry. A font equal to one of them is then found with `QFont`'s equality and no key at all. Only a font that is new to the list has its key computed. If that key is already in `lettered_.fonts`, the font just joins the list pointing at the existing entry, so two distinct `QFont` objects with the same key still share one entry. Entries become indices, not references. `measures_` can then be a plain vector of `QFontMetrics` indexed the same way, and `painterFont_` can be an index, meaningful only while a painter exists. I also avoid holding a reference into `fonts` across `letter` and index again at insertion. The drawing side gets its own list from `QFont` to `const LetteredTexts::Font*`.

One edge case is resizing the scratch image. That resets the painter, and without the key string to clear, the font must be set afresh whenever a painter is made. Tests should check that the same font gives the same entry, and that equal-key fonts built separately share one. They should also check that texts lettered after a scratch regrow are unchanged.